The recorder currently holds a reference to a shared preset record that windows and the command line also edit, so a running recording can be affected by later edits. A recording should instead work from its own copy of the settings it was started with, so it cannot change underneath itself.

Right now the Recorder is constructed with a Preset reference, which it keeps as m_draft. beginRecording() takes no argument: it copies m_draft into m_preset and starts. The playlist-reader callback also writes the station title back into m_draft. That couples the engine to whatever record the UI is editing. I want beginRecording to take the preset as a parameter and copy it, and the constructor to drop the Preset argument. load, reload and openFile get the draft passed in, and the station title reaches the draft through a stationNamed signal rather than a direct write. The obvious alternative, keeping the reference and copying at start, still leaves the recorder holding the UI's record, so I am not taking it.

Every caller of beginRecording needs updating. These tray tests have two. The helper that only needs some recording can pass a default Preset(). The icon test sets saveFolder on desktop.context().configuration(), so it has to pass that configuration, or the records would not go to the temp folder. The soak and benchmark tools need the same kind of edit. The tests should still see the state reach Recording and the tray reach Error after the clock advances.